After the automatic line rotation stops and starts again, an answer or time-out from a request sent before the stop can be taken for one belonging to the new rotation. The reverse also happens: an end from the new rotation is dropped in place of the old one. Today, which end gets dropped depends only on how many are left and on a timer, not on which request sent it. Each rotation answer should be judged by the request it answers, so that only ends of a stopped rotation are dropped.

Right now every rotation request carries the same tag, "auto". The catalogue keeps a count of open requests, m_rotationRequestsOpen. When the rotation stops, it copies that count into m_rotationEndsToDrop and starts m_sinceRotationStop. From then on, isLateRotationEnd drops the next that-many ends of any "auto" request, and it clears the leftover count once kRotationEndWindowMs has passed. Because the tags are all alike, a fast answer to the restarted rotation's first request can be eaten while the slow old answer goes through. The timer is only a guess at the longest wait, and a lost answer leaves the count skewed until the window closes.

I'd rather have each request say which rotation it belongs to. getLineListForAuto gets a tag built from a running serial, m_nextRotationSerial, through LineListReply::rotationTag. Stopping just records m_firstLiveRotationSerial = m_nextRotationSerial. isLateRotationEnd then reads the serial back from the tag and drops any end whose serial is below that mark. It also still drops everything while isStartProgramAutoProxy is off. Now the function keeps no state, so it can be const, and the counters, the timer and the QElapsedTimer include all go away. Ordering no longer matters: an old end is still recognised after ends from the new rotation. Matching tags moves to LineListReply::isRotationTag, because a literal "auto" compare no longer works.

Other places keyed on "auto" need a look, probably the reply routing and its give-up run counting. The four-failure give-up has to treat requests with different numbers as one run. Tests should check that run, and that a stop/start through the phone's messages drops the stale end whichever order the ends arrive in. The rotation fixture should answer with the real tag of the last request.